Finding and calling the main class is one step today, and it reports back through its own result type with a three-way ending. That is unlike the other launch steps, which report done or failed with a box text. Finding main and calling it should be two separate steps that report the way the others do, so the launch sequence handles all of them alike.

Right now invokeMainClass looks up main.class and its static main(String[]), builds the argument array and calls main, all in one function. It returns a MainInvocation with an End of returned, notFound or threw plus a boxText, and runLaunch switches on that End. The two failure cases are really two different steps. Not finding main means mainNotFound and no destroyJvm. A throw, or an argument array that could not be built for want of memory, means mainThrew after destroyJvm. So I split the work into findMainMethod and callMainMethod, each returning StepResult, and runLaunch checks each one in turn as it already does for creation.

The class and method IDs now have to survive between the two calls, so they become file-scope state in the implementation instead of locals. Declaring them there probably still needs doing and is not in the parts I have looked at. The header no longer needs jni.h or string, only step_result.h. Tests should pin down three things. A class name with a NUL, or a missing method, fails with the same box texts as before. A failed argument build still detaches the main thread and reports "Error invoking main method". A normal return gives done.